Several test sources no longer match the project's automatic formatting. Long lines run past the usual width, and a trailing comment sits after an opening brace. A formatting check or a contributor rerunning the formatter would churn these files. They should be brought into line with the formatter's output while every test keeps meaning exactly the same thing.

In the input-validity test, the rows table of field pointers and "which tests read it" masks puts its explanatory comment after the opening brace and hand-aligns the pairs in columns. The formatter treats that differently. It moves the comment onto its own line inside the brace and realigns the pair columns, and it also pads the spacing in the array of validity-check function pointers. Other test files have the same kind of drift: long conditions, message concatenations and a long override signature need wrapping. I would rather run the formatter over all of them than hand-edit, so that the output is exactly what a later run produces and stays stable.

The risk in a purely cosmetic pass is changing meaning by accident. Every mask string must stay identical. "111111", "010110", "011000" and "000001" have to keep pairing with the same fields. Any reflowed message concatenation must still produce the same text, since tests compare it exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits.